When a window's layout has hit its cost limit, later builds against that window should be refused at once, without redoing the work, until something is removed. After a removal, a build that fits must succeed again, even once the window has filled back up. This behaviour needs a test.

The test AWindowThatHoldsTooMuchIsStillRefused fills a window with pages until it holds at most layout_cost::kMaxUnits. It then removes the empty last item and the item at index 1, and expects one more page of kPageLabels to fit. It checks the page path only. It says nothing about what a plain CLayoutBuilder::Create against the same manager does while the window is full, or after room has been made. The held total can sit slightly under the limit, since the page count may be up to two below kMaxUnits / page. So a one-label build could fit into that slack. A refusal at that point shows the window is marked full, not that the budget was counted again.

I plan to add a small helper that builds a window holding a single label through the window's manager, deletes the result, and reports whether it was built. I call it once before the removals and expect false, because a full window refuses even what would fit. I call it again after the page has been added back and expect true, because a removal must clear the full state for good and not only for the next page. If that second check fails, the window's full mark probably is not reset when items go. The code that keeps that mark still needs a look.